The JSON codec for work maps has been reworked, and the only randomized check we have is that a subtree saved and loaded back comes out the same. That proves the codec agrees with itself, not that it still behaves like the plain work-map codec it replaces. A shared mistake in writing and reading would go unnoticed, and so would any change in how broken or hand-edited files are read. I want the randomized test to show that, for every style, the text written and the entries read match the plain codec exactly, including on damaged text, with runs still reproducible from the printed seed.

Today savedAndLoadedBackIdentical generates random subtrees, writes them in each style, loads them back and compares. That catches asymmetry but not drift. If the reworked writer and reader change an escape or a blank-line rule together, the round trip still passes. It also only ever feeds the reader well-formed text the codec wrote itself, so partial parses and stray quotes or comments never get exercised. The codec has been rewritten: locale handling no longer goes through QTextCodec, and it has new limits and a different save path. So those are exactly the paths I want compared with a known baseline.

The baseline is a straightforward implementation of the plain work-map codec, kept beside the tests in its own header, with the same surface: fromPaMapRef, print, printCompact, tokenize, parse and toPaMapRef. I call it differentially rather than checking hand-written expectations, because the random generator already produces awkward names and values, and agreement on all of them says more than a few fixed cases. For printing I start both output strings with the same prefix, so the comparison also covers whether print appends to or replaces what is there, and I compare the return values too. I build the source store with a parent that has its own value and a sibling path, "Base/x-1/near", that shares a prefix with "Base/x". Extraction must not leak either of them.

On the reading side I take each printed text and two damaged copies of it. The damage inserts or deletes characters from the dialect's own alphabet: braces, commas, colons, quotes, the empty token, backslash-quote, "//", CR, LF, CRLF, tab and a bare name with a colon. Random bytes would mostly fail early. These edits land on the tokenizer's edge cases. For each input I compare tokenize directly. I read through fromString into a node of a store that already holds a sibling "keep" and the node's own value "old own", so the test also pins down what a read keeps, replaces or leaves alone when it fails halfway. I probably need to confirm that the plain codec's parse does not touch the store when it reports failure. The comparison mirrors that: it only calls toPaMapRef when parse succeeds.

loadFile gets the same treatment through a real file. As I understand it, the file path strips comments before parsing while fromString does not. So the baseline read takes a flag to run the comment stripper first. The file is written in the local 8-bit encoding, so the expected result is computed from the text after a local encode and decode, not from the original string. Characters the locale lacks would otherwise show up as false mismatches.

Two practical points. The plain codec is slow, so this test runs a third of the configured iterations, never fewer than one. It uses seed plus one, so it does not just repeat the round-trip subtrees. Saving now waits for the disk to take the file, so both tests put their scratch directory under /dev/shm when that is a writable directory, and otherwise fall back to the temp path. I also move the KORVEL_SEED and KORVEL_ROUNDTRIP_ITER reading into small helpers so both tests share the defaults, and each test prints its seed.

What the test must pin down: byte-identical output in styles 0 to 2 and compact, identical return values, identical token streams, and identical resulting maps for fromString and loadFile on clean and damaged text. Every comparison of texts, tokens and maps carries the seed, the subtree index, the subtree and the offending text in its failure message, so a failure can be reproduced. It also reports how many damaged texts it compared.